Taking another machine's journal into the SQLite history is far too slow once a journal holds many reviews. Every review costs several round trips through Qt's SQL layer, so a large journal keeps the merge busy for a long time. Merging should take in very large journals, on the order of a million reviews, within seconds, and give the same result as now: the same duplicate skipping and the same words and file links. Words too many to replay during the merge should then be replayed in the background, in steps that can be stopped and that wait out a busy database.

Today `mergeJournal` prepares a set of `QSqlQuery` objects in `MergeQueries` and runs several of them for every journal record. It marks the record in `sync_records`, looks up or creates the word, inserts the review through an `INSERT ... SELECT ... WHERE NOT EXISTS` on `reviews`, and links the file to the word. Every bound value passes through a `QVariant`, and the word key is turned into a hex `QString` first. The review insert also selects from its own table, which probably makes SQLite go through a temporary table each time. Across a huge journal this per-row overhead is where the time goes.

The word-state cache already solves the same problem. It reads straight from the `sqlite3*` under Qt's driver. I'll move its `handleOf` into a shared header and add a small `Statement` wrapper around `sqlite3_stmt`. The wrapper binds by position, steps to the first row, and exposes `first()`, `changes()`, `lastInsertId()` and `error()`. The per-record statements move onto it: `taken`, `word`, `newWord`, `review` and `fileWord`, plus a separate `held` lookup that replaces the self-selecting insert. If a review with the same word, time and grade exists, I skip it. Otherwise I run a plain `INSERT ... VALUES`. I'm not rewriting the whole merge on raw handles. The file upsert and the file id lookup run once per file, and the drill check runs once per drill record, so those stay as `QSqlQuery`. The drill check can reuse the general `query` rather than keep a prepared statement alive.

The failure handling needs care. `step()` returns false both at the end of a run and on failure, so every false result needs a look at `error()`. A small `failed` lambda copies that error into `merged.error`. One of the statements may fail to prepare, and the merge must then stop before touching any record, so `MergeStatements::error()` is checked right after construction. The word key now binds as the hex bytes rather than a `QString`. It still needs to compare equal to keys already stored, which probably works because the wrapper binds it as text, but I'll confirm that. A zero `changes()` on `taken` still means the record was merged before, as `numRowsAffected() == 0` did. The `handleOf` that now lives in the word-state cache file has to be removed there once it is shared.

For the words left over, the comment about `kWordsReplayedAtOnce` should say they are replayed after the merge. I'll add `replayMerged(stop)`. It opens the history and then loops `detail::replayStep` with `kReplayStepBudget` until the step reports finished or `stop` is set. A busy step means another program holds the lock or is replaying the same marker, so it is retried after `kReplayRetryMilliseconds` and never counted. Other failures are counted, and the loop gives up after `kMostReplayFailures`. Between steps it sleeps for about a quarter of the time the step took, so the thread never holds the database continuously.

When the replay finishes, `replaying_` is cleared and the state cache is forgotten. When it is stopped early, only the cache is forgotten, and `replaying_` stays set because the work is not done.

Tests should pin down that merging gives the same outcome as before. Merging a journal twice must add nothing the second time, a review the history already holds must be skipped, unknown words must be created with zero states, and file words must be linked exactly once. A preparation error should come back as the merge's error. For the replay loop, a set stop flag should end it without finishing, and once it finishes the states should equal a history replayed in one go.